When a salvage of a damaged spin table gives up on rows, the test that damages a long history passes without saying what got logged. Those warnings come out awkwardly quoted and spaced. The warnings should read as clean sentences carrying the engine's reason, and the test should expect them.

Today Salvage::write logs through qCWarning with the default QDebug stream. That wraps the table name in quotes and puts a space between every piece, so "stopped after key" comes out with a space before the colon. The summary line for skipped keys prints unreadableWhy as a quoted QString. highestKey's warning has the same quoting. To make the messages stable and readable I switch these to noquote(), and also nospace() on the two write-path lines, writing the spaces myself. Renaming the inner catch variable to unreadable keeps it from shadowing the outer e.

The salvage test on the damaged long history should pin both warnings down with QTest::ignoreMessage. It needs regexes that don't depend on the table name, the key number or the engine text. The first matches "salvage of <table> stopped after key <n>: <reason>" and the second matches "skipped <n> unreadable keys, the last because: <reason>". That way a message that never comes fails the test, and the wording can't drift silently. QRegularExpression needs its include.